The admin benchmark tool can time the log screen, backups, and the employee grid. It has no way to measure how long the department screen takes to open and build its tree from the database. Against a large staff dataset from fill-staff, that build is a likely slow spot, and right now nobody can put a number on it. I want a bench mode that opens the department screen against the target server. It should report how long the tree takes to build and how many nodes it holds, so regressions can be tracked.

The bench program picks one action from `--mode`. Today it handles fill-log, first-paint, log, backup, fill-staff, employees-first-paint and employees. Each mode is a free function that takes the `TdmMain` connection and prints key=value results with `std::printf`. The employee modes build a real screen with its messages object and permissions. None of them touch the department screen, `admin::Tfrmdept`. So its tree-building cost, which probably grows with the number of departments fill-staff inserts, goes unmeasured.

I'll add a `departments` mode that needs no extra options. It builds a `Tfrmdept` with a `PrintingMessages` sink and `Permissions::Granting` for "sa", the same way I assume the employee path sets up its screen; that still needs a look. Then it calls `FormCreate()`, which I expect is where the tree is loaded from the database. The timer starts just before construction and is read right after `FormCreate()` returns, so `tree_ms` covers making the screen and loading the tree. It does not cover painting. I'm choosing this over a first-paint style measure because the question is query and tree cost, not widget rendering. It also avoids needing the event loop or a shown window.

To show that the tree really was populated, I'll count nodes by walking the model depth-first from index (0, 0) with an explicit stack of `QModelIndex`, summing `rowCount` children at column 0. The walk starts at (0, 0), so it assumes a single top-level root row. If the model has several top-level rows, only the first subtree gets counted. That is worth checking against how `Tfrmdept` builds its model. On an empty database, index(0, 0) is invalid. Adding it still counts one node, and rowCount of an invalid index then returns the top-level count. So an empty tree reports nodes=1, not 0, and any top-level rows get counted under that invalid root rather than skipped. The walk happens after the clock is read, so it doesn't affect `tree_ms`.

Other things that change: the header comment gets a line describing the mode and its outputs. The usage string lists `departments`. The dispatch in `main` gets a branch, inside the existing `DbError` try block. The tfrmdept header needs including, and the bench target may need to link that source. A check should confirm that `tree_ms` and `nodes` print, and that nodes matches the department count after fill-staff.